The program can now run in English as well as Japanese, with "/lang:en" on its command line. The real-Windows runner cannot start it that way yet. It passes no command line at all, so every recorded session plays in the default language. We want the runner to take an optional language, used as `shinkei-runner --seed N --lang en SCRIPT TRANSCRIPT`, and hand it to the program. English sessions on the real API should then produce a transcript comparable with the simulator's. Message boxes must still be recorded once the program asks for them in a chosen language.

Today the runner's main insists on exactly five arguments with "--seed" first. It reads the seed, the script path and the transcript path from argv[2], argv[3] and argv[4]. It creates GameApp, seeds the random source and calls InitInstance without setting anything on the application's command line. CWinApp now has m_lpCmdLine, which defaults to an empty string, so every runner session starts with no language choice. The simulator side's RunScript already takes a commandLine such as "/lang:en", so the runner is the piece that falls behind.

For parsing, I copy the arguments into a vector of strings. If there are six and the third is "--lang", I build "/lang:" plus the value and erase those two entries. After that the old check applies unchanged: four arguments with "--seed" first. Keeping --lang right after the seed keeps the parser trivial and matches the usage text I put in the header comment and the failure message. I prefer this to a general option loop, because the runner has only these two options and the fixed positions keep the failure paths obvious. The seed, script and transcript then come from args[1], args[2] and args[3]. The timing line on stderr must also switch from argv[3] to args[2], or it would print the wrong thing whenever --lang is given.

The command line is handed over by setting app->m_lpCmdLine to commandLine.c_str() before InitInstance. m_lpCmdLine is a plain const char* on CWinApp, so the string has to outlive the app. The local std::string in main does, since it is declared before the app. Without --lang the string stays empty, which matches the member's default. One edge to note: "--lang" given in any other position, or with the wrong count, falls through to the usage failure, which is acceptable. I pass the value through without checking it. Whatever the program does with an unknown "/lang:" value is its own handling, and that still needs a look.

The bigger consequence is in interception. To show boxes in the chosen language, the program probably now calls MessageBoxExW with a language id rather than MessageBoxW; platform.h now defines LANGID and MAKELANGID to carry it. The runner redirects imports by name, so it must redirect "MessageBoxExW". The watcher's signature has to gain the trailing WORD language and forward it to the real function. Otherwise the function pointer type would not match the five-argument call and the stack would be wrong. The failure message naming the missing import changes to match. If the program imported no MessageBoxExW at all, the redirect would find nothing and the runner would fail loudly, which is the right behaviour; but calls to plain MessageBoxW alongside it would go unrecorded without any failure. Whether any call site still uses plain MessageBoxW still needs checking.

Elsewhere, resource loading goes through LoadLanguageResource with the app's resource language, falling back to FindResourceW. The release test now checks both dialogs' text fit in Japanese 0x0411 and English 0x0409. Those are separate from the runner but explain why an English session on real Windows is worth recording.

For tests, the key property is that the same script and seed with --lang en gives identical transcripts from shinkei-runner and from the simulator run with "/lang:en". That includes the English box captions and texts captured through the MessageBoxExW hook. A run without --lang should still produce exactly the transcripts it did before. A malformed invocation, such as --lang without a value, should print the new usage line.